Renaming or moving a folder in the explorer fails when the new name merely starts with the folder's own name. For example, renaming "Liga" to "Liga2" is refused as if the folder were being moved into itself, although "Liga2" sits beside it. Only moves into the folder itself or one of its subfolders should be refused; everything else should go through.

The guard in ExplorerUmbenennen that produces the error ending in "(ein Ordner kann nicht in sich selbst verschoben werden)." probably checks whether the target path begins with the source path as plain text. "…/Liga2" begins with "…/Liga", so a harmless sibling gets refused. The check has to work on whole path segments: the target counts as inside the source only if it equals the source or continues it after a separator. I'd rather append a separator to the cleaned source path and compare against that than rely on canonical paths. A target that doesn't exist yet has no canonical form, and that is exactly the usual case here. I also need to keep the existing case where "Beta" is renamed to "Beta/" working. That target points at the folder itself and currently succeeds, so a trailing separator on the target must not start to count as "inside". I still have to look at how the paths are cleaned before the comparison.

The test has to cover both sides of the boundary. First, renaming "Liga" to "Liga2" succeeds, and the file inside arrives at "Liga2/x" with its content. Second, a new "Liga" can be moved to "Liga2/Liga", a real subfolder of a folder whose name starts the same way. Third, moving "Liga2" to "Liga2/Liga/L" still fails, with the same message ending, so the real self-nesting case stays caught.